The flow-run code carries caching layers that make it harder to follow and can act on stale data. A command's fields are copied into its run and refreshed only when the command pointer changes, so an edit made in place goes unseen. Walking a chara's marked runs needs a separate walker object. Flows should read commands directly, and a walk of marked runs should be a plain query on the chara, with behaviour otherwise unchanged.

Today `StartLeadInAnimations`, like `ClearTriggerFlags`, builds a `cMarkedRuns` walker. That walker holds references to the chara's `FlowNumbers()` and `FlowRuns()`, and the loop gets the run list through `walk.Runs()`. Elsewhere, `RunFlow` and `ExecCommand` read kind, list, with-next, staying and parameter count through `CopiedCommandFields`. That cache is checked only against `m_lpCommand`, so a command record edited in place keeps its old copied values. I am replacing the walker with a free function that takes the chara and index and asks `FiledRuns(chara)` each time. The call sites take `chara.FlowRuns()` directly.

The walk's meaning must stay as it is. It gives the first run at or past i that may be running or marked, or the list's length when there is none. It must still follow the list when a run changes it mid-walk, for example when `ClearTriggerFlags` clears a mark bit. Dropping `FlowsMayWaitFor` and the `alignas(64)` on `cFlowRun` means I have to check the remaining callers and any code that relies on that layout. Tests should confirm that lead-ins start only for running, unpaused runs that have a lead-in. They should also show that editing a command in place takes effect on the next step.